Tap controls are lost on three-winding transformers whose star point is merged into a winding that has no impedance. That star point has no problem bus of its own, so the other windings' ratio and phase-shift controls are dropped. Such windings should still get their controls, acting against the bus the star point is joined to and through that winding's ratio.

Today TapControls::build sets c.to to the star bus for a three-winding transformer. When that star point has been merged into a winding bus, its problem_bus is negative, and the `c.from < 0 || c.to < 0` check skips the winding. The Y builder now joins such windings to the merged winding's bus through that winding's complex ratio. It takes tap_to as Complex, and DerivedProblem carries merged_stars, each with a network_bus, a problem_bus and a ratio. So the tap control should mirror that. When the star's problem bus is negative, I look up the star's network index in net.bus_index and search merged_stars for it. I then use its problem_bus as c.to and its ratio as tap_to. I move the tap_to assignment ahead of this so the merged ratio is not overwritten later, which means it must become Complex to match TapControl.

One edge case is the impedance-free winding itself. Its from bus equals the merged bus, so there is nothing to move against, and I skip it when c.to == c.from. If no merge is found, c.to stays negative and the existing skip still applies. A test should take a three-winding transformer with one zero-impedance winding. It should check that the other windings get controls whose to bus and tap_to match the merged star, and that the merged winding gets none.